Free functions in the brisquel namespace start with a lowercase letter, such as strictWholeNumber and lenientWholeNumber. Types and functions like LoadOptionsFile already use PascalCase. Free function names should follow that one convention throughout, so the code reads consistently and readers don't have to guess a name's case.

Right now the whole-number helpers are camelCase: strictRoundedNumber, leadingNumber, leadingRoundedNumber, fittingWholeNumber, strictWholeNumber and lenientWholeNumber. So are the helpers in the options code (readInto, readOptions, optionsText) and the dialog helpers (wrapped, canvas, paintBell, drawBackground, drawLight, cutterValue, valueOf, floorDivide). Beside them sit LoadOptionsFile and SaveOptionsFile, which are PascalCase. I'll rename all of these to PascalCase in one pass. Keeping two styles, or renaming only some of them, would leave the mismatch in place. Member functions such as reader.next() keep their current case, because only free functions are being renamed.

Since this is a pure rename, every call site has to follow, including callers in other files, like the readSettingsFile and writeSettingsFile calls, and tahoma and formatTag. The tests are affected too: the WholeNumberTest cases call StrictWholeNumber<std::int16_t> and LenientWholeNumber<std::int32_t>/<std::int16_t>, and the format-tag test calls FormatTag. Their inputs and expected results stay exactly as they are. The tests should simply compile and pass as before, which shows that behaviour is unchanged. I still need to grep for any leftover lowercase callers.